When a spreadsheet import creates a new worker, project or work card, any field without a column in the file is left empty. For workers, the import refuses the row outright because the contract dates are missing. New cards made by import should start with the same values as a card created on screen: today's date, zeros, and unchecked marks.

Right now each card screen's setDefaults writes its starting values by hand. WorkCardScreen puts today into Data, "00" into the four hour boxes, "00:00" into the two time labels, "0" into TotOre and "0,00" into the two amounts, and clears m_incomplete. The import never sees any of this, so a new card gets empty fields wherever the file has no column. To fix that, the starting values have to live in one place per record kind, next to the layout. Each record namespace gets a list of field and text pairs built from a date. The screens then loop over that list, and the import fills the unmapped fields for new cards before it applies the file's values. Copying the constants into the import would let the two drift apart.

For the work card, the loop has to send each field to the right widget. If timeBox finds a combo, it gets index 0 and the edit text. OraInizio and OraFine go into their "lbl" labels. Incompleto becomes a check state, compared against IncompletoSi. Everything else is a box. A test should check that an imported worker without contract columns is accepted and gets today's date in Decorrenza and Scadenza and "0" in Preavviso.